The scripted memory-run checks fail once the main window formats its row counts as display text instead of as bare numbers. The load and pickup phases compare the Original and Pickup status panels against a plain QString::number of the row count, so a correctly working run gets reported as a mismatch. The checks should accept whatever the window really displays for those counts.

In this scripted run, phaseLoad checks that panelText(Panel::Original) equals QString::number(w.store().rowCount()). phasePickup checks that panelText(Panel::Pickup) equals QString::number(picked), where picked comes from resultModel()->count(). Both assume the panel shows the bare integer. If the window decorates these counts, or groups their digits, the checks fail with "S_Original does not match the rows" or "S_Pickup does not match the result rows" even though the values are right. I could rebuild the expected string here by hand, but then the script would carry a second copy of the formatting that could drift from the window's. A shared formatter in base/CountText, with sourceRows and pickedRows, lets the script compare against exactly what the window produces, so it stays a check of the count and not of the wording.

The window itself probably has to fill these panels through the same CountText calls. That still needs a look; if it doesn't, these checks fail for every count. Both counts are qint64, so the formatter should accept that width. The print lines still emit raw numbers, which keeps the logged figures parseable. A test should pin down that each panel's text equals the formatter's output for the same count, including zero picked rows.